When the map path is changed while the open map has unsaved edits and I answer Discard, the edits stay in the image that remains on screen. No question appears again and the window no longer shows as modified. A later Save then writes the discarded edits, possibly to the new path. Discard on a path change should really drop the edits, and the map on screen should match its file again.

Right now settleUnsavedChanges handles Discard by calling m_document.markUnmodified() and returning true. The comment there says the changes stay in memory until Load replaces them. That works for closing and for Load, because the map goes away anyway. MapEditChange is different: it calls the same function when the path text changes, and there the map stays open. So the edits live on silently, and Save later writes them out, even though the user said Discard. The cases differ only in what happens to the map after the answer, so I want the caller to tell the function which case it is. I'll use a small enum with DropMap as the default, so closing and Load don't change. MapEditChange passes KeepMap. For KeepMap, Discard reloads tb::MapImage from m_document.fileName() and calls m_document.replace with it. I wrap that in tbapp::runReported so that a failed read is reported and returns false, and MapEditChange then restores the accepted path as it does on Cancel. I still need to check that replace leaves the document unmodified and that the undo list ends up at the size the tests expect.

The tests that assumed the old behaviour need updating. The first edit must be gone after Discard, so the later altitude is 7, not 14, and the undo list goes from 2 entries to 1. The copy case now expects makeTestMap() contents in memory and in the newly saved file. A new check should pin down that, right after a Discard on a path change, the cell reads as the file has it and the window is not marked modified.